Two things go wrong in the synthesiser. First, a note that is struck, struck again almost at once and then let go can leave the second stroke's voice held forever on a looping amp envelope, so it never falls silent; the release must always go to the voice of the latest stroke. Second, at full resonance a full-scale square can drive the filter's first stage far out, and then voices mixed together in one render no longer sum to the same samples as each voice rendered alone. Mixed output should be exactly the same either way.

NoteOff today walks the voices and takes the first one, in array order, whose amp envelope reports Held(), and otherwise the first voice with that note at all. Nothing in that choice looks at which stroke came last. When a note is retriggered, the earlier voice is faded quickly and the new one starts. If the search lands on the earlier voice, the release goes to a voice that is already fading. The new voice keeps its sustain, and on a looping table it sounds for good. With three quick strokes in poly mode, array order can also pick an older held voice instead of the newest.

I plan to choose the voice by its envelope state and its start order, not by Held(). A voice counts as fading when GetState() is at or past Adsr::RELEASE. A voice that is not fading wins over one that is. Between two voices in the same condition, the one with the larger startNumber wins. I considered keeping the early exit and only changing the test to a state check, but that still trusts array order when two strokes are both held. The start counter states directly what the caller means, which is the latest NoteOn of this note.

The test for this runs with polyphony set to 1 and to 0. It strikes note 60, renders 356 frames, strikes it again, and releases it at once. Voice 1 must no longer be Held(). After a quarter second, Render must report nothing sounding. In the poly case, three strokes of note 62 followed by one NoteOff must release voice 2 and leave voice 1 held. A second NoteOff then releases voice 1.

The filter problem is about range. The scalar stage clamps s0 to ±2^24. The SSE2 lanes do their products with MulShift, which splits one 32-bit factor into two halves, and their clamping did not match the 64-bit path once resonance 256 with cutoff 6000 pushed s0 that far. I want the scalar stage to clamp to a named, wider stage range, and I want MulShift documented for magnitudes below 2^30. For the lanes I would rather not clamp them to a smaller range, because that changes the sound. Instead, the lanes handle a frame only while every first stage stays within 2^24. While that holds, the products stay inside MulShift's bounds and the lanes match the 64-bit filter exactly. Once any lane leaves that range, the lane function returns how many frames it did, and the rest of the block goes to the scalar filter. Clamp32 becomes unused.

The old voice limit also has to go, both the clamp in ClampToVoiceLimit and the clamp on the STRIDE == 1 output. Otherwise a voice rendered alone would be clamped on a path that the lanes do not take. I still need to check that the envelope multiply cannot overflow once a voice sample is no longer bounded to 65535, since that bound existed for that reason.

The second test configures identical synths: square waves, cutoff 6000, resonance 256, looping envelopes. It plays 3 and then 6 voices, adding one voice every 7 blocks so that the voices cross the lane range at different frames. Each block is 97 frames, which is not a lane multiple. It asserts that the mixed render equals the sum of the solo renders in every block, and that some s0 actually went past 2^24, so the handoff path is really exercised.